Several endgame test files each carry their own private copy of the same little helper that turns a suit, a rank and a deck number into a card index. They do this by spelling out the rank names and looking the card up, with the second deck's cards 52 after the first's. They also repeat pile specs and a card-placing routine. The copies drift in small ways: one uses test::Suits, another the literal "SHCD", and one has no deck argument at all. The tests should share a single definition from the common test support so the mapping is defined once.

In this file, a local IndexOf builds a name from a Ranks table plus test::Suits[suit], passes it to test::CardIndex, and adds 52 times the deck. Deal and DealGaps call it for both decks. They put deck and 1 - deck cards into the aces, kings and rest piles. Other endgame tests define the same function, sometimes with a two-argument form that has no deck. The two-deck test that uses terrace foundations also repeats BaseFoundation, the other terrace specs, and a Put that sets face state and visibility. Each copy is small, but together they are duplication that can quietly diverge.

I plan to delete the local IndexOf here and call test::CardOf(suit, rank, deck) instead. The other files probably rely on the deck defaulting to 0 for their one-deck calls, which is why the shared helper carries that default. I won't pull this file's Put into the shared PlaceCards. It takes a topOnlyUp flag, which is different from the plain face-down flag the terrace tests pass, so it stays local. PileSpecs such as Place, AceFoundation and KingFoundation also stay here because their values are specific to this game.

The risk is any change in the mapping. The shared CardOf has to give exactly the same indices: the same suit order (0 spades, 1 hearts, 2 clubs, 3 diamonds, as one of the copies documents), ranks 1 to 13, and the same offset of 52 for deck 1. If it doesn't, every seeded deal shifts and the endgame results stop meaning the same thing. The test namespace's CardOf and PlaceCards and the terrace specs need checking where they are defined, as does the point that test::Suits and "SHCD" agree.

For testing, these endgame tests should keep passing with the same seeds, since the deals are meant to be the same. A small check that CardOf(s, r, 1) equals CardOf(s, r, 0) + 52, and that CardOf of spades rank 1 matches CardIndex of the ace of spades, would pin the mapping down for every caller.